Resuming a stopped download from its saved state still does disk work on whatever thread calls the resume. It waits for an earlier task of the same file to close it, may move a version-1 partial file to the ".part", and opens that ".part". When the window's thread starts a row, it can stall on the disk. A resume started from the window should touch no disk at all. The same checks and refusals as today must still apply.

Today resumeFromState checks everything in one place: it reads the state and matches its address and file to the task. After that it calls awaitEarlierWriters, handles a version-1 partial file and opens the ".part". The row lookup already runs on a disk-errand thread, but the resume later runs on the window's thread. So the blocking part has to move off that thread. I split it out as openPartFile, which builds only the address and target path the way makeSetup does, without taking a task number. It runs the disk-free checks, waits, moves and opens, and returns a movable handle holding the file and its target path. A second overload then resumes with that handle. The disk-free checks go into a shared helper so both paths refuse the same way.

The old three-argument overload stays and just chains the two, so current callers keep working. The second overload must refuse a handle opened for another target path. When the state's file was never created, the handle holds no file and the task starts anew. lookUpRowStart takes an optional engine pointer, and FileJob::startFrom takes an optional result. The engine has to outlive the errand thread, which cleanup ensures by closing that thread first. Tests should cover the path mismatch, the missing-partial refusal, and an open error passed through.